The dialogs, menu and strings are all in Russian, but the resources built from res/ carry no language of their own. They should be declared Russian so they are described correctly, and so a Western system, Wine included, shows Russian letters rather than boxes.

Today the generator writes a header comment, `#pragma code_page(65001)` and `#include <windows.h>`, then hands everything to `WriteResourceScript` with no `LANGUAGE` statement. The resource compiler therefore tags every resource with its own default language, which is unrelated to the Russian texts. Alongside this, the dialog code is learning to read the character set out of an extended template's font and to re-create the controls' font in it when Wine's dialog manager ignores it. Marking the resources Russian probably keeps what the templates say about themselves in line with that effort.

Every resource is Russian, so one `LANGUAGE LANG_RUSSIAN, SUBLANG_DEFAULT` right after the include covers the whole script. Repeating it per resource inside `WriteResourceScript` would add noise for no gain. I also extend the header comment to say so. A test should check that the generated .rc has the statement before the first resource and that the compiled resources carry the Russian language id. I still need to confirm that lookups such as `FindResource` in `TemplateCharset`, and string and menu loading, find the resources on a system with a different UI language.